Dragging a step's interval on the graph is judged differently from drawing a new step. Under Software Control in seconds, a drawn 0.4 s becomes half a second, but a dragged 0.4 s is checked as if it were typed in, with no such rounding. A dragged interval should be rounded the same way a drawn one is, then checked against the worksheet's interval bounds, so both mouse gestures give the same stored value.

Right now storeInterval formats the dragged interval with "%.9f" and passes it to acceptedInterval, as if it were typed into the worksheet. appendDrawnStep instead uses drawnIntervalText, which under NormalSequence, UnitS and SoftwareControl goes through halfSecondIntervalText, so it yields a multiple of 0.5 s. The same 0.4 s can therefore be accepted or rejected differently, or stored differently, depending on whether it was drawn or dragged. I'll rename the helper to intervalText, since it now serves both gestures, and update its comment and the one on storeInterval.

In storeInterval I round first, then read the stored value back with decimalValue. I reject the drag unless that value lies within intervalBounds' minimum and maximum, written as a negated comparison so that a NaN fails too. The plot then gets the stored value, not the raw mouse value. appendDrawnStep's local variable needs a new name so it doesn't shadow the helper. A test should pin down that a dragged 0.4 s under Software Control in seconds stores half a second, and that an interval that rounds to a value outside the bounds is refused.